When a cursor fetch on PostgreSQL returns a large batch, working out the next batch size means walking every field of every row just to estimate row width. That adds avoidable per-batch cost on wide or large results. The estimate should stay accurate but cost little, whatever the batch size.

Today `pgs_recordset::fetch` loops over every row in `*batch_`, adds `f.size() + 16` for each field, and divides by `batch_->size()` to get `per_row`. From that it clamps `stride_` between 1 and `max_batch_rows` based on `batch_bytes`. That full pass grows with both rows and columns, and all it yields is a rough average. Sampling rows evenly across the batch, up to about 256 of them, gives a close enough width at a bounded cost. Spreading the sample with a fixed step, rather than taking the first N rows, keeps it representative when row sizes drift through the result.

I set the step to `max(1, rows / 256)` and index with `pqxx::result::size_type`. The average now has to divide by the number of rows actually visited, not `batch_->size()`. With integer division the sample can come out at up to 511 rows, which is fine. An empty batch already returns through `close_cursor()` before this code, so `sampled` is at least 1. Tests should check batches of one row, exactly 256 rows, and sizes that are not multiples of 256, and confirm that `stride_` stays within its clamp.